A worker has no way to tell whether the manager it reports to is still there. It should be able to ask cheaply, on POSIX and on Windows alike, whether a receiver still holds its report target. That lets it notice a vanished manager without sending reports into the void or waking up on a timer.

Today the worker can only call send_report, which on POSIX opens a datagram socket, sends to the endpoint named after the target number, and closes it. The Windows side uses a timed message send. Neither gives a plain yes/no on whether anyone is listening. I add report_target_present to the shared port header, with a comment on what "present" means on each platform. On Windows it is a non-zero target that IsWindow accepts. On POSIX I reuse endpoint_address to build the manager's name and try connect on a fresh SOCK_DGRAM | SOCK_CLOEXEC socket. Connecting a datagram socket to a name nobody has bound fails, so this sends nothing and has no side effect on the receiver.

A target of 0 is "no manager" and returns false at once, which matches send_report sending nothing for 0. If socket creation fails, the result is also false. The fd is always closed, and CLOEXEC keeps it from leaking into children. Tests should cover three cases: an open ReportReceiver's target is present, the same target after the receiver closes is not, and 0 is not.